The command-line tool handles one plan per run, and it insists on `-o` even though the wizard already proposes a sensible chart name. A user with several Project plans has to start the tool once per plan and spell out every workbook path.

Wanted:
- Several plans can be named in one call, and each gets its own chart.
- Without `-o`, a chart goes beside its plan under the name the wizard's save dialog would propose.
- With several plans, `-o` may name a folder, ending in "/".
- A chart path with an extension the engine cannot write (.xlsx or .xls are the ones it can) is rejected before any plan is read, not after work has been done.

Today the parser binds the single positional `PLAN.xml` to `strPlan`. `MissingArgument` then demands a plan unless `--register` or `--unregister` is given. It also demands `-o` whenever a chart would be written, meaning neither `--dump-model` nor `--save-defaults` is set. Nothing looks at the extension of the `-o` path, so a typo such as `.xlxs` only shows up once the engine tries to save. Separately, the wizard run has its own `ProposedChartPath`, which just swaps the plan's extension for `.xls`. It uses that only to fill `txtChartPath` when `-o` is absent, and the parser never lets `-o` be absent in the chart-writing case anyway.

The need comes from two limits. The positional takes one string, and `-o` is treated as a single file. To accept several plans, the positional has to go into a vector (`colPlans`). `strPlan` stays as the plan of the current run, so the wizard and `Main` keep working per plan. `-o` must be able to mean a folder. I'll treat it as one when it ends with "/" or already exists as a directory. In that case I move it into `strOutputFolder` and clear `strOutput`, so nothing downstream mistakes the folder for a workbook.

For the default name I don't want two ideas of "the proposed name". The local helper in the wizard run and the save dialog could drift apart. So I add one `ChartPathFor`, declared in the header, and base it on `basDialogXLFile::ProposeChartFileName` applied to the plan's file name. Its logic is:
- an explicit `-o` wins when there is at most one plan;
- otherwise the proposed name goes into the folder, or beside the plan.

The wizard run then calls `ChartPathFor` instead of its own helper, and that helper goes away. Since the parser resolves the path anyway, it can check writability for every plan up front: a lower-cased extension compared against `.xlsx` and `.xls`. For a single plan it then stores the resolved path back into `strOutput`.

The edge cases need care:
- `--dump-model` and `--save-defaults` only make sense for one plan, so several plans with either is an error.
- Several plans with an `-o` that is not a folder is an error that tells the user to end it with "/".
- `--save-defaults` with no `-o` and no folder still means "only store the defaults". I skip the extension check there and leave `strOutput` unset.
- `--save-defaults` with `-o` now writes a chart as well, so its path is checked.
- `--dump-model` writes nothing, so no check.
- The extension comparison must ignore case.
- A folder that does not exist yet and lacks the trailing slash will read as a file. That is why the error text asks for the slash.

Other parts have to follow:
- `Usage` should describe several plans and the file-or-folder `-o`.
- The header comment on `ParsedCommandLine` should state the new rules.
- `Main` needs to split the per-plan work into a function and, for several plans, hand it to a batch runner.
- The wizard run should honour a `blnProgress` switch, so a batch can probably keep the per-chart progress off stderr.
- The batch runner still needs writing. It has to set `strPlan` per plan and decide how to combine exit codes.

Tests should pin down each refusal and the resolved paths:
- no plan;
- two plans with `--dump-model`;
- two plans with a file `-o`;
- a `.pdf` or `.XLSX`-cased `-o` (rejected and accepted respectively);
- a single plan with no `-o` yielding the proposed name beside the plan;
- a folder `-o` yielding the folder path for each plan;
- `--save-defaults` alone still parsing cleanly.